When the sound archive fails to open, or one of its entries cannot be read, the program stops with only "Cannot load sound resource file!". That gives no hint of which file is at fault or what went wrong. Before exiting, the log should name the sound archive and the archive's own error description, so broken or missing data can be diagnosed.

Today loadArchive calls logError(true, "Cannot load sound resource file!\n") in two places: when archive.open(SOUND_ARCHIVE) fails, and when archive.read(i, bytes) fails for an entry. The ArchiveFile already holds an error() string describing the failure, but nothing logs it. The fatal call ends the program, so any detail has to be written first. The image-loading code uses a helper for the same job. It logs the archive path and archive.error() with logMessage(LOG_ERROR, ...) and then issues the fatal logError. That helper is also moving from logMessage(LOG_ERROR, ...) to logError(false, ...), so both archives report errors the same way.

I'll add a matching archiveDamaged(const ArchiveFile&) in this file and use it at both failure points, rather than repeating two log calls at each one. It logs SOUND_ARCHIVE with archive.error() through a non-fatal logError, then the unchanged fatal message. One thing to check is that error() gives a useful string after a failed open, not just after a failed read; that probably holds, but ArchiveFile needs a look. A test should feed in a missing archive and a corrupt one, and check that the log shows the archive path and the error text before the fatal message.